The six mouse button dispatchers in UiWindow (left, middle and right, down and up) each repeat the same two steps. They resolve a target and pass the converted coordinates through out-parameters, then call one handler. Adding or changing a button event means copying that boilerplate again, and the out-parameter style invites mistakes. I want button dispatch written once: convert the screen point to view coordinates, pick the child under it or fall back to the window, and call the right handler. Behaviour must not change.

Right now each dispatchXxxDown/Up declares x and y, calls buttonTarget with pointers to them, and calls the matching UiControl handler on the result. buttonTarget zeroes the outputs, calls screenToWorld, asks childAt for the child at that point, and returns the child or this. Doing it this way spreads one idea over seven places. The target and the coordinates only ever travel together, yet callers must hold the coordinates in locals just to pass them back in.

I'll replace buttonTarget with a private helper, dispatchButton, that takes the pixel position and a pointer to a UiControl member function of type void (double, double). It declares zeroed locals, converts, finds the child, and calls the handler through ->* on the child or on this. Then each public dispatcher is one line. I considered returning a pair or a small struct from the target lookup, but that still leaves six callers unpacking it. A member-function pointer fits here because all six handlers share one signature. I'll add a type alias in the header for readability and update the header comment, since buttonTarget goes away.

Edge cases stay as they were. The coordinates start at zero before screenToWorld, childAt can return null and then the window handles the event, and the same converted point goes to whichever control is hit. Calling through the pointer to a virtual handler still dispatches virtually, so overrides like UiSlideShow's still run. Tests should check that a click over a child reaches that child's handler for each button and each direction. They should also check that a click on empty space goes to the window, with the expected view coordinates in both cases.